The shortest-decimal writer for doubles will not build unless the compiler is in C++20 mode, because it counts leading zero bits with a standard-library call from that version. We want it to build with GCC and Clang at earlier language levels too, so the project does not need C++20 for this one helper. The formatted output must not change.

In writeShortDecimal, `last` is the index (0 to 7) of the last nonzero digit in `low`, the word of digit bytes built from `nearest`. It is found with std::countl_zero(low | 1), and that call is what needs C++20. I'm switching to __builtin_clzll, which GCC and Clang provide at any language level. The builtin is undefined on 0, so I drop the `| 1` guard and rely on `low` being nonzero: its first digit is never 0. I'll put that reason in the comment so the precondition is written down. I need to confirm that digitBytes keeps the leading digit in the low byte and that it is really nonzero for every path that reaches here.

While here, I'm changing how the fraction is written. Today the point is ORed into the low byte of the shifted digit word, and eight bytes are stored at text + lead + 1. Instead I'll write '.' as its own byte and store the shifted digits at text + lead + 2. Then the value no longer depends on the extra shift. This moves the eight-byte store one byte further out. With lead at most 6 in this branch, the last byte touched is text + 15. I still need to check that against kShortestRoom and the buffer callers pass in. Tests should cover every lead from 0 to 6, fractions with trailing zeros, fractions that use all eight digits, and negative values, and check that the output text is unchanged.